Building count corrections reports failure through an error string carried inside the setup it returns, next to the corrections and notes. Every caller has to remember to check that string before using the rest, and nothing stops one from reading the corrections of a failed setup. Elsewhere the code reports failure through its Result type, so this spot is also out of step. Failure should be part of what these calls return, so a caller cannot use a setup that was never built. The messages, the per-file prefixes for chained acquisitions and the behaviour users see should stay the same.

Today both overloads of makeCorrections return a CorrectionSetup, which holds a corrections pointer, a list of notes and a QString error. The header overload fills in error when dead-time correction is asked for, the file records no dead times, and no dead times are given by hand. The file overload loops over the runs, prefixes the error with the run's file name when the acquisition is chained, and returns early. The application callers all do the same thing: test error.isEmpty(), then read the notes and corrections. The error field is how a failed setup and a good one come to look alike.

I will have both overloads return Result<CorrectionSetup> and drop the error field from the struct. The failure path then returns Failure with the same message text, and the file overload builds its Failure from the prefix plus ofRun.error().message. I could keep the struct and add a validity helper, but the codebase already has Result and Failure, and applyChoice already returns Result<>. So there it can pass setup.error() straight through. The early returns for an unopened file or empty settings still return a plain setup with null corrections. That still converts to a success, which is right: nothing to correct is not an error. The header must include core/result.h.

Every caller changes. The choice-applying code forwards the error. The analysis commands show error().message. The analysis-file loader appends error().message to its problems. Tests that only want corrections dereference with ->corrections. The corrections test should check has_value() against whether a corrected value is expected. It should also pin down that a file with no recorded dead times fails with the same message, and that a chained file gets the file-name prefix.